Today the ini class reads files with LF or lone-CR line endings, but saving rewrites every line break as CRLF. A file shared with other programs therefore changes on every line even when only one key is written. Untouched lines should keep the break they were read with, and only lines this class writes should use CRLF. A file saved without edits should come out byte for byte the same, whatever endings it uses.

Right now LoadFromBytes splits the text on CRLF, LF or a lone CR and throws the terminator away. The only thing it records is one flag, TrailingBreak, which says whether the last line ended in a break. ToBytes then joins every line with "\r\n". That round-trips only for files that are all CRLF. I could keep the flag and record the file's main ending, but that breaks down for mixed files like "[A]\nk=1\rm=2\r\n". So each TLine gets its own Break string: the exact terminator it was read with, and empty for a final line that has none. ToBytes then just writes Raw followed by Break.

Insertions need care. A new line always gets "\r\n". If it goes after a line whose Break is empty, such as the old last line of the file, that line first needs a "\r\n", or the two would run together. I'll put that logic, plus setting IsModified, into one InsertLine helper. WriteString uses it for a key inside an existing section and for a new section with its key. TrailingBreak disappears from Clear and EraseSection.

The test should check two things. First, a mixed-ending file with no final break saves to identical bytes. Second, after editing one key, adding one to section A and adding one to the breakless last section B, each old line keeps its own break, the former last line gains CRLF, and the new lines use CRLF.